When the demo row in settings logs in and the server's login reply includes a "---" separator entry among its applications, the opened demo menu should still show one row per real application. The separator must not turn into a row of its own. Today the demo path's test does not cover this case, so a regression could go unnoticed.

The settings-screen test for the demo row has a fake "login" handler that returns an "app" array with a single item, id "a1" labelled 应用一. It then checks that the opened menu is titled 客户关系管理, is an app menu, and has exactly one entry in menus(). Because the reply never contains a separator, that count says nothing about how the demo path treats an entry whose label is "---". Such an entry has no id, and a real server may send it between groups.

I want the fake reply to carry a trailing entry whose only field is label "---", while the expected count stays at 1u. The assertion gets the message "the separator is no row" so a failure explains itself. Whether the demo login already filters separators the way the ordinary menu path does still needs a look. If it doesn't, the demo-login handling has to drop those items before building the menu. The test should pin that the title, the isApp flag, the hidden back button and the untouched current_PartyId all hold with the separator present.